Each filter id's accepted range, its default, the field or sensor register behind it, and even the wording of error codes are written out separately in several places: the camera's filter setter and getter, the image dialog's sliders, the default image filter, and the viewer's own error strings. They can drift apart, and clients have no way to ask the library which filter ids exist, what they are called or what values they accept. I want one description of the filters that the library itself uses everywhere and also publishes. Clients should be able to list the filters and read each one's name and range through the public extension API (TavlinExt_GetFilterCount, TavlinExt_GetFilterInfo), and get a text and name for any error code (TavlinExt_GetErrorText, TavlinExt_GetErrorName). Setting and reading filter values must keep working exactly as they do now.

Today CTavlin::SetFilterValue and GetFilterValue carry their own knowledge of the ids. kRangeRows lists the ids whose setter only checks a range and stores: 1..5, 7..9, 11, 12, 19..28. StoredField maps those ids, plus id 10, to fields of FilterSettings. ColourGainRegister maps ids 14..17 to registers 45, 43, 46 and 44, and ColourGainField maps them to AnalogSettings. kGlobalGainRegister (53) and kExposureRegister (9) serve ids 13 and 18. The getter adds a separate check, id in 1..28 and not 13..18, to decide which ids are stored. The dialog pages repeat the same ranges by hand, and ApplyDefaultImageFilter repeats the defaults.

That is the root of the problem. These numbers are one fact about each id, but it is written down three or four times, and none of it reaches a client. Other parts of the project will build a shared filter catalogue, with a lookup by id that returns a row holding a kind, a minimum and maximum, a field accessor, an AnalogSettings member pointer and a sensor register. In this file I only need to consume that catalogue. I will not move my own tables into a header, because that would still leave them shaped around this file's switches. Instead I switch on the row's kind (Stored, PackedRgb, Switch, GlobalGain, ColourGain, Exposure). Most cases then read their range, field or register from the row. The local StoredField becomes a thin call to row.field.

Behaviour has to stay the same, and a few spots need care. Unknown ids still report TAVLIN_ERR_INVALID_ARGUMENT, with *ok set to 0 in the getter. I now do that up front, before *ok is set to 1. Exposure used to check value < 1. It now checks row->minimum, so the catalogue must carry 1 for id 18. The global gain check keeps using device_->GlobalGainMinimum, and the colour gain check keeps using ColourGainMinimum of the register. The switch id still stores value != 0 ? 1 : 0. The packed RGB id still splits and joins three bytes. Out-of-range values of every kind break out of the switch to the single invalid-argument report. The switches no longer have a default branch, so the compiler can warn if a new kind goes unhandled. The getter still needs a trailing return 0 to satisfy the return path.

The catalogue rows must reproduce today's values exactly: the ranges in kRangeRows, registers 53, 45, 43, 46, 44 and 9, and the image defaults in ApplyDefaultImageFilter. Those defaults are 0 for brightness through sharpness, 100 for the three Bayer gains and gamma, and 3 for bayerMode. The dialog builds its slider rows by looking up the public filter-id constants, and it dereferences the result without a check. So every id it names has to be in the catalogue. The viewer drops its own error strings and asks the library instead. Its old "value out of range" becomes the library's text, probably "invalid argument". Codes beyond int32_t are mapped to -1, which gives the unknown text.

The public side needs a look too. TavlinExt_GetFilterInfo takes a zero-based index, checks the caller's size field, and refuses both an index at the count and a null pointer. The count should equal the highest id constant, with ids in order. Error texts and names must be distinct per code and never null, and unknown codes should share one fixed "unknown error" and "UNKNOWN".

A test should pin the count, the gamma row (name "gamma", maximum 200), refusal past the end, and the error-text rules. Beyond the C smoke test, I would like a check that set and get behave as before for each kind. That covers a boundary of a stored range, exposure refusing 0, colour gains reading the right register, and an unknown id leaving *ok at 0.